Replacing all rows in order is probably slow on very long pages. The wanted outcome is faster handling of long pages, with the result staying exactly the same as applying the substitution rows one by one in order. Big pages should not become a bottleneck.

The all-in-order replacement probably walks the whole page as one unit, and on long pages that likely costs time for every row. The comment I am writing for the new test describes the plan: cut long pages into blocks at openings that no row can change, and work each block on its own. Such an opening stops any match from crossing it, so the results inside one block cannot depend on another. I cut only at openings that no row touches, not at arbitrary offsets or at any opening. An opening a row can fill, or a join that a straddling match crosses, could change output when the page is split there.

The existing tests, down to LongRunsOfJoinsAndOpenings, already compare against ExpectSameAsOneByOne, but their pages are probably too short to enter the block path. The new test builds pages from 20000 RandomText pieces each. About 3% of the pieces are followed by a tag, u"<#NoRowFillsThisTag#> ", that no row fills, so the page has many candidate cut points mixed in with ordinary joins and openings. The seed is fixed so failures reproduce. The test runs 12 pages and stops at the first failure so the output stays readable.